Recorder tests that need to know when a recording began have no common way to get that instant to the millisecond. One tool works it out from the status's elapsed time, while the pause-stall test uses the wider send-to-answer window. Any test should be able to start a recording and learn precisely when its first frame stands for.

Today one command-driven tool sends start_recording and then asks status_recording. It uses elapsedMs, which counts whole milliseconds from the start's arrival, to narrow the from/to window. The pause-stall test has its own Effect struct that only brackets the command's send and answer. That test also leans on ClickReference::first_audio to guess when the recorder's streams opened, but that timing depends on how busy the machine is. I want one declared helper in the harness header: a CommandEffect pair and a start_recording that returns it, or nothing if the start fails, with the failure written to stderr.

The window clamps from to at least asked minus elapsed minus one millisecond, which covers truncation. It clamps to to at most told minus elapsed. The command tool then reuses the helper and builds its own window for stop. The pause-stall test turns may_cut into a free function over CommandEffect. It needs a separate watch on record-stream creation, so first_audio goes away.